The scripted online-session tests are harder to read and maintain than they should be. Each wizard test has to open the session and then remember a separate wiring step before the wizard context can reach the running PLC. Several checks spread one idea over three or more assertions, and the file's header comment is longer than it needs to be. I want the file tightened without losing coverage. Opening a session should be able to hand a wizard context to the running controller in the same step. Related checks should be grouped, and the header should be one line.

Today the `ScriptedSession` fixture has two steps for the wizard tests. `open(controller)` builds a `HeadlessSession`, opens PLC1, goes online and turns on history. After that the test must call `wire(context)`. That call builds a `PlcControllerData` from the view's exchange and fills in `controllerName` and `controllerData`. The two wizard tests repeat the same three-line preamble: open, declare a context, wire. If a test forgets the wire call, it ends up with a context that points nowhere. That mistake is easy to make and only shows up later, as an odd failure inside the wizard code.

I'll let `open` take an optional `wizard::WizardContext*` that defaults to null. When it is given, `open` does the wiring after `goOnline`, because the view only exists once the controller is online. It returns early when no context is passed, so the parameter tests that only drive scripts behave exactly as before. I thought about keeping `wire` and calling it from `open`. A separate protected helper would still invite the two-step pattern, though, so it goes. One edge case: the `ASSERT_TRUE` checks inside `open` return from `open` on failure and leave the context unwired. That is no worse than the current order, where `wire` would then dereference a session whose open failed.

The rest is compaction, and every assertion has to keep its meaning. In the PIDMA test, the three byte checks at offsets 3, 4 and 8 become one comparison of `std::tie` against `std::make_tuple(1, 1, 28)`. That needs `<tuple>`. The bytes and the int literals are different types, but tuple equality compares element by element, so this works. The readback's `tiW` and `choice` are grouped the same way. The concatenated "message: Information: " string becomes a single literal with the same text. The one-off IniFile read for "tt" can use a temporary.

For the PID ini checks, I'll loop over PBnd=500 and DGap=225. I'll add the key to the failure message so a failure still says which value was wrong. I'm writing the section as the literal "Regulator Boiler", and "Regulator Dryer" for the tt read, instead of calling `ControllerSection`. That pins the on-disk name the user sees, so a change to the helper can't quietly move both sides together. I still need to confirm that `ControllerSection` produces exactly that prefix; otherwise the test breaks.

Some smaller tidying goes along with it. `regainConnection` and `advance(200)` go on one line with the comma operator, which is probably fine because both look like void calls. The blank lines between phases go. The long model line in the script-reading test splits at a line boundary rather than in the middle of a line, which keeps the script easy to read. The header comment shrinks to one line. This fits the sibling test files, which are getting the same trimming and shared demo-file lists.

Nothing outside the tests has to change. The tests themselves should still check the following. The PID parameter block waits for the graph page, then goes out with the control word. The PIDMA write carries CHANGED and the seven reals. The saved ini values land in the controller sections. A failed write is not repeated. The wizard setpoint page writes and reads through the view, writes nothing and fails to read while the connection is lost, and recovers once the loop runs again.